The odds test file is meant to check the program's odds figures, and the rows that show them in the odds window, the page's dialog and `--odds`, against fractions worked out by hand. It also carries a separate exhaustive check of spin outcomes, with its own copies of the printed reel strips, prize list and winning combinations, plus the includes that check alone needs. That mixes two concerns and keeps a second hand-kept copy of the printed tables in the suite. I want this file to hold only the odds figures and their rows, with its header comment saying so.

Right now the file opens with `EveryOutcomeOfTheProgramMatchesTheExactOdds`. It starts a `Rig` and walks every triple of step counts from 7 to 25 for the three reels. For each triple it computes the stops as a+1, a+b+2 and a+b+c+3, reads the pay line two positions behind each stop from `kPrintedStrips`, and sorts the line into a category with `CategoryOf` against `kCombos`. It then sets `m.reels.ReelPos` through `StopPositions`, scores `RowText(m, 1)` with `ScoreLine`, and compares the category counts and total coins from the program with the hand-derived ones. Its comment gives the total as 10451 over 6859. Everything after it, starting with `ExactOdds.FiguresWorkedOutByHand`, is about the figures the odds code reports.

The need is mostly about cohesion. This test checks how the reels cascade and how a line is scored. The odds figures and the rows that show them are a different subject. To do it, the test needs its own copy of the strips, the prizes and the combination strings, and it pulls in `play/evaluate.h`, `play/reels.h`, `play/spin.h` and `<map>` for nothing else. The header comment even says "outcomes and figures", which shows the file has grown past its stated scope. Around the same time I am trimming other test files down, folding one-use helpers such as `PlayAndQuit` inline and making `LastCreditGame` a call to `Game` with a button argument. This is the same kind of tidying.

One option is to keep the test and share the tables with the odds tests. But the remaining tests in this file work from exact fractions and do not use the strip arrays. Sharing would just move a second table into a shared header without making the odds tests any clearer. I would rather take the outcome check out of this file entirely: the test, `kPrintedStrips`, `kPrize`, `kCombos` and `CategoryOf`. I also rewrite the opening comment so it covers only figures and rows. Whether this coverage of spin outcomes should live on next to the reel and scoring tests still needs a look. If no other test walks the full set of stop triples, I would want it kept there rather than lost.

Once those pieces go, `<map>` and the three play headers have no users left in this file. I need to search the remaining tests to confirm none of them touches `std::map`, `ScoreLine`, `RowText`, `StopPositions` or any of the table names. `<algorithm>`, `<stdexcept>`, `edition/odds_rows.h`, `fakes.h` and `play/odds.h` stay, and so does the `Reels` alias, since the later tests presumably use it. A leftover reference would just fail to compile, so the build will catch it.

There is a subtle point here. The deleted test was the only place in this file that tied the program's scoring to the printed tables. The hand-worked fractions in `FiguresWorkedOutByHand` check the figures the odds code reports, not the per-spin results. So removing the test removes that link from this file, and I should not describe the change as if it adds coverage.

For testing, the remaining `ExactOdds` cases should pass unchanged and keep pinning each reported figure and each shown row to its exact fraction. The file should compile with only the includes it now keeps. I will also check whether some other test still compares every cascade from positions 0, 0, 0 against the printed strips and prize list. If none does, that check should be placed with the reel and scoring tests.